The display test for the skinned window covers the plain message box but nothing else. Since the launcher is about to offer a repair through a Yes/No question owned by its window, the test should also show that such a question appears on the real display, can be answered from the keyboard, and that pressing Enter answers Yes, because Yes is meant to be the default. A question that never shows, or that Enter answers No, should fail the test.

Today the test window's OnMessage handles a small set of operations posted with platform::kUiCallMessage: recording, a hover query, a message box, a timer query and the end. The display test steps through them and drives the real message box with xdotool until it is dismissed. The window interface is gaining AskYesNo, which blocks until answered and returns true for Yes, its default button. The launcher's repair offer depends on that default, so I want the same end-to-end coverage the message box has. I add an operation, kAskBox, that calls AskYesNo on the window's thread and stores 1 or 0 in an atomic answer that starts at -1. The test thread reads it while the window thread is blocked in the box, so a plain int would not do.

In the test, after the message-box step, I add a "question" step. It posts kAskBox, then loops up to 50 times while the answer is still unset. Each pass sleeps 200 ms and uses xdotool to find the window titled RenewelTestAsk, focus it and press Return. Retrying covers the box not having appeared yet. If no answer arrives, the window thread is still held by the box, so I fail and return rather than post kEnd, as the message-box step does. If the answer is 0, Enter picked No; that is a failure, but the thread is free, so I let the run end normally.